When an Excel workbook has several sheets, the sheet-selection dialog can quietly offer fewer sheets than the workbook holds if memory runs short. This happens when copying a sheet name fails, or when the list box has no room for a name. The user then sees an incomplete list, and may pick the wrong sheet by its position. Low memory should instead either list every sheet or reach the import command as an out-of-memory failure. It must never show a truncated list, a cancel nobody chose, or a misleading "cannot open".

Today `DoModal` just calls `DialogBoxParamA`. In `WM_INITDIALOG`, `OnMessage` loops over `m_reader.GetSheetCount()` and sends `LB_ADDSTRING` with `m_reader.GetSheetName(i)`. Building that `CString` can throw `std::bad_alloc` inside the dialog procedure. There the guard around the message handling probably swallows it, so the loop stops early and the list is missing sheets without any sign. Separately, the return value of `LB_ADDSTRING` is ignored. A negative result (no room for the string) drops a name, and every later index shifts, so the selection index maps to the wrong sheet.

I move the allocation out of the dialog procedure. `DoModal` copies the names into a new member, `m_names`, before the dialog exists, so any `bad_alloc` there propagates normally to the command. `WM_INITDIALOG` then only iterates the stored names. When `LB_ADDSTRING` returns below zero, it sets `m_listFull`, ends the dialog with `IDCANCEL`, and breaks. After the dialog returns, `DoModal` throws `std::bad_alloc` if that flag is set. The command then reports out of memory, as it would for a failed copy. Throwing directly from the procedure is not an option, because the exception would cross the Win32 callback. Returning a cancel would look like a user choice. The flag is reset in each `DoModal` after the names are copied and before the dialog opens, and the header comment has to document the new throw.

The test refuses each allocation in turn across an import through the dialog. The sheet names are long enough that `CString` cannot keep them without an allocation. The test driver records what the list offered into fixed buffers, because it runs while requests are failing. It must only pick a sheet that is actually listed. The test should pin that every run either succeeds with all sheets listed, or throws `bad_alloc` and leaves the table unchanged. The existing dialog test should also check that the list shows exactly "One" and "Two".